Several alert handlers each copy the same four agent identifiers (client, app type, instance, backup set) from the alert into their detail row. Restore is one of them. Every copy is a chance for the handlers to drift apart. Restore alert rows should be filled the same way as backup, FLR, data analytics and data classification rows, from one shared definition.

Right now fillRestoreColumns calls fillJobColumns. It then sets clientId, appTypeId, instanceId and backupSetId on the NTDdpDr_t row, each one a static_cast<int> of the matching alert getter. After that come the restore-specific fields: subClientId, libraryId, mediaRequired and so on. The backup, FLR, data analytics and data classification handlers repeat those same four assignments. Data classification uses an NTDclntAgentMAConfig_t row, not NTDdpDr_t. So the shared agent-column helper has to accept both row types, probably as a template or a pair of overloads. It is probably declared next to fillJobColumns, and I still need to check where that lives. In another file, a local fillAgentColumns sets only client and app type. I rename it to fillClientApp so it no longer collides with the shared helper.

For restore I replace the four lines with the shared call and leave the restore-specific fields where they are. A test should check that a restore row still carries the same clientId, appTypeId, instanceId and backupSetId, and the same subClientId and libraryId, as it did before.